The path history treats two entries as the same only when their text matches apart from case. If the same folders are written another way, say with "~" for home, a doubled slash, spaces around the ";", or a trailing "/" present or missing, the entry is stored a second time and the history fills with near-duplicates. Entries should be compared as lists of folders. Adding a folder from the dialog should also extend the path list the same way the rest of the program reads one. A list that adds a folder is still a different entry.

At the moment, UpdatePathHistory removes an older entry only when platform::EqualsNoCase says it equals the new scan path. That is a comparison of raw strings. The rules for reading a path list, splitting on ';', expanding "~" and normalising slashes, live in tree/path_list.h. The scanner, the deleter, the rename code and this file all call them: LibraryFolders, ListedFolders, NoTrailingSlash, LibraryScanOrderLess, InLibrary and ScanOrderLess. The settings code is outside tree/, so it probably cannot depend on that header cleanly, which is likely why it fell back to plain text. OnAddFolder in the main frame also builds the list by hand: it trims, appends ';', and appends the folder.

My plan is to move the path-list reader into platform as platform/path_list.h, under the platform namespace. Settings can then compare entries folder by folder with a SamePathList, and the main frame can extend a list with WithFolder. I prefer that to copying the parsing into settings, because two readers of the same text would drift apart. In this view file the work is mechanical. I switch the include and qualify LibraryFolders, LibraryScanOrderLess, InLibrary and ScanOrderLess with platform::. Because of `using namespace tree`, leaving the names unqualified would simply stop compiling once they leave tree. Every other caller needs the same treatment: the rename code, the node deleter, the library scanner and the edit-sequence test.

Some edge cases need care. A home path given as "~" has to match the expanded $HOME form. "/x//y" must equal "/x/y/". Spaces around ';' should not matter. The case-insensitive match the old test relies on ("/music/rock" moving) has to survive, so SamePathList probably still compares without regard to case; I need to check how ListedFolders normalises. A list with an extra folder must stay a separate entry. I also need to check whether folder order matters when comparing.

The new settings test should write a history holding home+"/Music/;/x//y" and "/x/y;/z". An edit of "~/Music ; /x/y/" should then replace only the first of these and leave "/x/y;/z" alone. The existing case test must keep passing.